File names built from text that contains unpaired UTF-16 surrogate halves come out with a wrong length. Qt's UTF-8 encoder counts each lone half as one byte, but the file system writes it differently, so the byte limit on the name can be overshot. Sanitized names should have the same byte length however they are written.

Right now `sanitized` walks the string with a range-for over `QChar` references. It replaces control characters, DEL and the characters `\/:*?"<>|` with '-', and passes everything else through untouched, including unpaired surrogate halves. Those halves are the problem. Qt's UTF-8 encoder counts each as one byte, but the file system writes it in some other way. A name truncated to fit the byte budget by Qt's count can therefore come out at a different length on disk. Replacing each lone half with U+FFFD fixes this, because U+FFFD is the same three bytes everywhere.

To tell a lone half from a proper pair I need lookahead, so I switch to an index loop. When a high surrogate is followed by a low one, I skip past the pair and leave it intact. Any other surrogate, whether a high half at the end of the string or a low half with no partner, becomes U+FFFD. The existing replacement of forbidden characters runs first, so its behaviour does not change. The tests should cover 300 lone high halves and 300 lone low halves with an "mkv" ending, each truncated to 77 replacement characters plus the ending. Valid pairs must still come through untouched.